Number reading depends on the process locale. If the host program calls setlocale with a locale whose decimal mark is a comma, "10.4" reads as 10. Durations built from fractional seconds then come out wrong: 12:00:00.4 to 12:00:10.6 should round to 11.

Numbers must read the same under every locale. Long digit runs must stay exact, and values too large or too small must still give infinity or zero. Rounding to an integer must not touch the process's floating-point rounding mode. Record number formatting runs for every start marker, so it should be cheap.

Today ReadNumber collects the digits and one point into a std::string, putting a '0' in front when the run starts with a point. It then calls std::strtod. strtod follows LC_NUMERIC. Under a locale like de_DE it stops at the '.', so "10.4" becomes 10 and every fractional time is cut to whole seconds. The string also allocates on each call. RoundToInt32 saves the rounding mode, sets FE_TONEAREST, calls nearbyint and restores the mode. That reaches into floating-point state the whole process shares. FormatRecordNumber calls snprintf with "%08lld" for every start marker. For negative values it negates a long long, which overflows for the most negative value.

I want a conversion that never looks at the locale and stays exact. std::from_chars with chars_format::fixed fits. I gather the digits and the point into a 64-byte stack buffer. Only runs longer than that spill into a std::string, so normal input allocates nothing. The skip() handling and the stop on a second point or any other character keep their current behaviour. I believe from_chars accepts a leading point the way strtod does, so the inserted '0' can go; a test with ".5" should confirm it. A lone "." or an empty run still returns 0.0, now decided by a flag that says whether any digit was seen. "1e5" still reads as 1, because the loop stops at 'e' before from_chars sees it.

Out-of-range values need care. strtod gives HUGE_VAL or 0. from_chars reports result_out_of_range and leaves the value unchanged. So I track whether a nonzero digit appeared before the point. If it did, the number was too large and becomes infinity, which RoundToInt32 later reports as an overflow. If not, it was too small and becomes 0.

For rounding I could keep nearbyint and just trust the current mode. But I cannot know the host program's mode, and changing it is what I want to stop. Instead I take floor(Value) and the remainder Value minus floor, which is exact for a double. I round up when the remainder is above 0.5, or exactly 0.5 while the floor is odd, tested with fmod(rounded, 2.0). This works for negatives too: -2.5 floors to -3 with a remainder of 0.5, and -3 is odd, so it goes to -2. The int32 range check and the isfinite check stay as they are.

FormatRecordNumber becomes a small digit loop into a 24-byte buffer. It builds the magnitude as an unsigned 64-bit value, so the most negative value no longer overflows. It pads to eight digits, then puts the '-' in front, which keeps the "-%08lld" shape. Once this is done, cfenv and cstdio are no longer needed here. I still need to check nothing else in the file uses them, and add charconv and system_error.

Tests should pin down several cases. "1." reads as 1. The full decimal expansion of 0.1 equals 0.1. A hundred leading zeros before 42 give 42. A 9 followed by four hundred zeros overflows to infinity, and a tiny fraction gives 0. Under a comma locale, built with localedef into a temp dir and selected through LOCPATH, "10.4" must read as 10.4 and "10,4" as 10. A STIME/ETIME pair with .4 and .6 seconds must show a duration of 11. The existing padding tests for FormatRecordNumber should keep passing.